The message window that the program opens through its messenger has no tests of its own, so its behaviour can quietly break. We need coverage that, for each of the three confirmations (delete, reduce, copy), it shows only the button that was asked for, that pressing it confirms that action and nothing else, and that the text keeps its line breaks. The help button should only open its topic in the initial-help mode, and any key should close the window without confirming anything. The sounds it plays should also be checked, because the user hears them.

The window is already used elsewhere. The titles test builds a PantallaMensajes from a state, a title, a text and BotonMensaje::Ninguno, so the constructor and the flag type exist. What is missing is any test of how it behaves. The screen-pieces test file already covers the dropdown group and the button row, so I will put the message window there as well and update the file's opening comment to say so.

The first test should go through the path the program really uses, MensajeroQt::MuestraMensaje, rather than building the dialog by hand. That path is what opens it modally and leaves the confirmation in the global state. The dialog is modal, so I need a hook that runs when the modal appears. AlAbrirseModal takes a callback that receives the modal widget, and the Qt-language test elsewhere uses it the same way. Inside the callback I cast the widget to PantallaMensajes with qobject_cast and assert it is not null. Then I check the window and press the button from inside the callback, because otherwise the call would never return.

I will loop over Borrar, Reducir and Copiar with a SCOPED_TRACE on the index, using a fresh EstadoGlobal and PlataformaFalsa each time so flags and sounds do not leak between passes. For pass i, Pic_BotBorrar, Pic_BotReducir and Pic_BotCopiar must be visible only at position i, and Pic_Ayuda must stay hidden because help was not requested. The text I pass is joined with FinLinea, and Tex_Mensaje should show it as "Primera línea\nSegunda línea", which pins down the line-break conversion. After the call returns, exactly one of BorrarConfirmado, ReducirConfirmado and CopiarConfirmado should be true, the one at index i. The recorded sound should be just {6}. A subtle point is that if the dialog never opened, the callback would not run and no flag would be set, so the check on the flags after the call also covers the opening. I will say that in the test's comment. In the Reducir pass I also save a capture named "mensajes" so the window appears alongside the other screenshots.

The second test builds the dialog directly with Borrar | Ayuda and shows it. Pressing Pic_Ayuda in the default mode must not open any help topic, so TemasAyuda stays empty. After setting estado.ModoMensaje to 2, the same press must open topic 1120. Then a Space key click on the dialog must close it with result Rejected, and none of the three confirmation flags may be set. That is the check that a stray key cannot act as a confirmation.

Sounds matter here because they are what the user hears. I expect the sequence {9, 9, 5} across the two help presses and the key. I am not sure which sound belongs to which event beyond that order, so I will assert the whole vector rather than reason about single entries.

Other test files change alongside this one. The top-level test drops its own DatosGenerales setup and reuses its Menu fixture, and the platform test merges its two sound cases. None of that affects this file beyond needing the shell/pantalla_mensajes.h and QLabel includes, which Tex_Mensaje requires.